palvex-run has no way to ask for its usage or its version. Any stray argument gets the usage on standard error with status 2, as if it were a mistake. A single-dash argument such as "-x" is quietly taken as a script name. The program should follow the usual GNU conventions. "--help" (and "-h") should print the usage on standard output and succeed, and "--version" should name the program, its package version and its licence. Any command line it cannot run should be refused with the usage on standard error and status 2. Output that cannot be written, for example to a full disk, must not report success.

Today the program has one helper, usage(). It prints the synopsis to stderr and returns 2, and every complaint goes through it: no script, a second script, an unknown "--" option, a bad --screen value, an option missing its value. Nothing treats the usage as something a person can ask for. Unknown arguments are only caught when they begin with "--", so "-x" falls through to the else branch and becomes the script path. The reader then fails to open it, which gives a confusing error instead of the usage.

I want two distinct outcomes. Asking for help or the version is output: it goes to stdout with status 0 and nothing on stderr. Misuse keeps today's behaviour of the usage on stderr with status 2. The usage text therefore becomes shared data, and the help line in it should mention "--help | --version". I split the old usage() into misuse(), which writes to stderr and returns 2, and answer(text), which writes to stdout. answer checks both fputs and fflush. If stdout is a full device or a closed pipe, it reports the failure with strerror(errno) and returns 1. Otherwise "palvex-run --version > /dev/full" would exit 0 and lie.

I could parse --help in the existing QStringList loop next to --list-members, but that loop only runs after QApplication is built. With --show, QApplication may need a display, and neither help nor version needs a window system. So I handle them in the early argv scan that already looks for --show, before QT_QPA_PLATFORM is set and before the application starts. A side effect I want is that help wins wherever it sits: "- --help" prints the usage and never reads a script from stdin.

The version string needs PALVEX_VERSION from the build. The program itself has no fallback, so the build has to define it for this target. The tests get a "0.0.0" default so they compile either way. The text names the program, the package "(Palvex)" and the MIT licence. I also drop the include of platform/Platform.h here. reportFileSizeLimitAsDiskFull is now called through Palvex from palvex/Palvex.h, matching the other program that makes the same switch. I should confirm that the header declares it for programs outside the library.

Edge cases. A lone "-" still means standard input, so the rejection test becomes "starts with '-' and is not exactly '-'". A script whose name really begins with a dash can be given as ./-name, and I leave a comment saying so. The value lambda still exits when an option has no value, now via std::exit(misuse()), so "- --pdf" gives status 2. The --screen check keeps its conditions and only changes which helper it calls. An argument like "--help" given as the value of --printer would be caught by the early scan as help. That is acceptable for a help flag.

The tests should pin down the following:
- "--help" and "-h" both start stdout with "usage: palvex-run ", mention --version, leave stderr empty and exit 0.
- "- --help" prints the usage and runs none of the piped script, so CurrentX never appears.
- "--version" begins with "palvex-run (Palvex) " plus the version and a newline, contains "MIT licence", and exits 0.
- No arguments, "--bogus", "-x", two scripts and "- --pdf" each exit 2 with empty stdout and the usage on stderr.
- Where /dev/full exists, "--version" written into it exits 1.